Passing text between Python and the C++ core is slow on large inputs. Every str is converted to a sequence of code points, and every result is turned back into a str, through UTF-8 in both directions. On big texts this conversion takes a large share of the time. The binding needs to move text faster while behaving exactly as it does now. A leading U+FEFF must survive the trip. A non-str argument, or a str holding a lone surrogate, must still fail to convert. A C++ result holding a surrogate or a value past U+10FFFF must still raise the same ValueError.

Today code_point_text_caster loads a str by asking Python for its UTF-8 bytes with PyUnicode_AsUTF8AndSize, then decoding those bytes again with decode_utf8. A lone surrogate makes the UTF-8 request fail, so the error is cleared and the caster reports that it cannot convert. On the way out it encodes with encode_utf8 and builds the str with PyUnicode_DecodeUTF8. Each direction therefore does a full encode and a full decode, even though Python already holds the code points and could hand them over directly.

I want to copy code points straight through. For load, I size the storage from PyUnicode_GetLength and fill it with PyUnicode_AsUCS4, with no trailing null. Py_UCS4 and char32_t must have the same size, and a static_assert checks that. For an empty string I skip the copy. A failure from either call raises error_already_set, because those calls fail only for real errors, not for bad input. A lone surrogate now arrives as a raw value and is not refused by Python, so the caster has to check for it. I add all_encodable next to encode_utf8: it makes one pass with no early exit so the compiler can vectorize it. When it returns false, load returns false and the rejection behaves as before.

For cast, I use PyUnicode_DecodeUTF32 and always pass an explicit byte order taken from std::endian. Without it the decoder treats a leading U+FEFF as a byte-order mark and drops it, which is the reason the UTF-32 codec was avoided until now. The decoder would reject a surrogate or a value past U+10FFFF with UnicodeDecodeError, but callers expect encode_utf8's ValueError naming the code point. So when all_encodable fails I call encode_utf8 purely to throw that error. This costs one all_encodable pass on the normal path.

all_encodable tests for surrogates with a shift: values whose bits above the lowest 11 equal 0x1B. A test should compare it with encode_utf8 at every edge of the refused ranges: 0xD7FF and 0xD800, 0xDFFF and 0xE000, 0x10FFFF and 0x110000, and very large values up to 0xFFFFFFFF. The refused value should sit at every position in texts of several lengths, so that the loop's vector body and its remainder are both covered. The empty string should also be checked. encode_utf8 can share a small is_encodable helper with this check.